The end-to-end window tests that drive the simulated processor each build their own setup. Every suite starts the simulator, creates the main window with the port list pointed at the simulator's pseudo-terminal, waits to go online and to see level polling, and then reads command codes out of the captured frames. Each file does this its own way, with slightly different wait conditions and hard-coded hex offsets and codes. I want all of these suites, the editing one included, to share one common setup and frame-inspection helper. A fix to startup or frame parsing should then apply everywhere, and the tests should say what they check, not how they parse frames.

In this editing suite, `EditingE2E` derives straight from `::testing::Test`. It holds its own `ProcLinkFactory`, `SimProgram` and `TfmMain`. Its `StartOnline` launches the simulator, asserts it has a path, and builds the window with `RecordingDialogs`. It makes the port lister return only that path, calls `FormCreate`, and waits up to 20000 ms until the connection is online and some frame has code "40" at `mid(15, 2)`. `Received` collects frames of one code since an index. It re-scans until the count stops changing, doing up to 100 rounds with 60 ms waits. There is also a `RequestHex` helper that builds a framed request with its XOR checksum and formats it with `procsim::HexLine`. The window, channel and edit suites each copy the same startup and "wait until steady" loops with small differences.

The trouble is duplication, not one wrong result. The code offset 15 and the level code "40" are magic values repeated in every file. "Online" is checked three different ways: any "40" frame, the substring " 01 01 40 ", or a "22" followed by a "40". The fixture in `e2e_fixture.h` is probably the place for `SimWindowTest` with `w` and `sim`. I would give it `Build`, `OpenOnline`, `WaitPolling`, `FramesSince(from, predicate-on-code)`, `CodesOf`, `UntilSteady(count, rounds, waitMs)`, and the `LevelsCode` and `PollCode` constants. Then this file only declares what it filters.

So `EditingE2E` derives from `SimWindowTest` and loses its members and `StartOnline`. The tests call `ASSERT_NO_FATAL_FAILURE(OpenOnline())`. Without that wrapper, a fatal failure inside the helper would not stop the test, and it would go on with a null or offline window. `Received` keeps its name and contract. It builds a code predicate and calls `UntilSteady` with the same 100 rounds and 60 ms, so behaviour stays the same. Then it returns `FramesSince(from, ofCode)`. `RequestHex` goes away here. I still need to check that the expected-frame assertions further down either still build their hex another way or no longer need it. Each call site needs a look before I drop it. `Mouse` stays. The includes for `connectionlinks.h`, `simprogram.h`, `simframes.h` and `window_fixture.h` collapse into `e2e_fixture.h`. `lcmd.h` stays because the test still names command codes.

One edge case is the meaning of "online". `OpenOnline` has to match what `StartOnline` waited for: online plus a levels request seen. It should not demand the stricter read-all-then-levels order unless every caller can live with it. The edit suite used that stricter rule, so it needs checking. `UntilSteady` must keep the loop's exit rule: stop when the count equals the previous one, or when the rounds run out. It must not fail when they run out, since callers then just use whatever frames have arrived. `FramesSince` has to slice from `from` the way `Frames().mid(from)` did.

No new test cases are needed. The existing ones must still pass unchanged in substance. The typed threshold still arrives as exactly one compressor record, and the delay drag still ends at the dropped position. Those two tests pin down that the shared fixture reaches the same state and filters frames the same way the local code did.